The C++ sources don't follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit inline, access specifiers start at column zero, and trailing comments aren't aligned. Bring the code into line with the style so that diffs stay clean and reviews aren't cluttered by formatting noise.

The CcittDecoder header puts `public:` and `private:` flush left. It keeps `peek` as a single long inline line, and the trailing comment on `mReached` is not lined up with the one on `mReference`. The other sources have the same drift. Long `patbez` and `push_back` calls, builder signatures and a `stable_sort` with a lambda go past a narrower column limit, and small helpers like `be16` and `be32` are written on one line. The cleanest fix is to run the project's formatter over everything rather than hand-edit single spots, so the output matches whatever the configuration dictates. That means wrapping at the limit, indenting access specifiers by two, expanding short function bodies onto their own lines, and aligning trailing comments.

Nothing here should change behaviour. The only edits are whitespace and line breaks, and the expressions, such as the shift in `peek` or the bit arithmetic in `coordinate`, stay token-for-token identical. There is nothing new to test. The existing tests should still build and pass unchanged, and a re-run of the formatter afterward should produce no further edits.